Lat/lon values in 1/100 arc-second can only be had as a finished "deg:mm.mmm H " string in a fixed 32-character buffer. Code that needs the degrees, minutes, thousandths and hemisphere separately, for example to lay out a sentence field by field, has to parse that text or copy the arithmetic. Expose those parts directly, with the same rounding as the formatted text.

formatLatLon works in a few steps. It picks the hemisphere letter from the sign and the axis. It adds 3 to the absolute value, which is half a thousandth of a minute, so the result rounds to nearest. It then divides by 360000, 6000 and 6 to get degrees, minutes and thousandths, and snprintfs them. The arithmetic is buried inside the formatter, so the only way to reuse it is through the string. Sentence building is probably moving toward piecewise builders like the SentenceBuilder now used by gps_sendSentence, so a text-only result is awkward there. I would rather pull the split into its own function returning a small struct than add another formatting variant, because a struct lets any caller format as it needs.

formatLatLon becomes a thin wrapper and must print exactly what it did before. Carry-over is the edge worth checking. Rounding happens once on the whole value before the division, so a value just under a full minute rolls to the next minute with thousandths 000, and likewise at a degree boundary. Negative values take the absolute value before rounding. Tests should pin the parts and the string for zero, N/S/E/W, the rounding boundary (+2 versus +3 units) and minute and degree rollover.